The editor-dispatch source file no longer compiles. The counters/timers capture function breaks off before its return and closing brace, and the vibrator launcher starts in the middle of it. The editor test driver has the same fault after its counters/timers playback. Every editor menu command and every block capture lives in this file, so none of them can be built or tested. Restore a building file that keeps each command and capture working as before. Each editor's document wiring should also be written down only once, so that launching and capturing cannot drift apart again.

Today each editor has its own hand-written launcher: RunAnalogue, RunAuxDac, RunHardwareInfo, RunHighVoltage, RunCountersTimers and RunVibrator. Four of them also have a capture twin: CaptureAnalogue, CaptureHighVoltage, CaptureCountersTimers and CaptureVibrator. Every pair builds the dialog from document.GetUi() and sets borrowed pointers into the document. One then calls DoModal and the other calls CaptureToBuffer. CaptureCountersTimers stops right after setting m_pBlock, with no return and no closing brace, and RunVibrator's header follows straight after. The translation unit cannot compile, and so the kEditors table and DocumentEditors::CaptureToBuffer are dead as well.

I could add back the missing return and brace and leave it there. But the fault is a symptom of the layout: each editor's pointer setup is copied into two functions. HighVoltage already moved that setup into PointHighVoltage, but the others did not. The copies have also already drifted. CaptureAnalogue sets only m_pBlock, while RunAnalogue also sets m_pDescription. So I want one overloaded Point per dialog type that holds the wiring, plus a Run and a Capture function template that build the editor, call Point, and then call DoModal or CaptureToBuffer. CAuxDacDlg borrows nothing, so it gets an empty Point overload to let Run<CAuxDacDlg> instantiate. I prefer overloads to a traits struct or a lambda per table entry. They keep each editor's wiring as a plain, readable function, and overload resolution picks the right one at compile time.

Doing this changes one behaviour on purpose. Capturing the analogue block now also sets m_pDescription, just as the modal path always did. I still need to check that CAnalogueBlockDlg::CaptureToBuffer does not read the description in a way that changes the captured bytes. If it does, that is arguably a fix and not a regression, but it should be noticed. The other three capture paths wire exactly what their launchers wire, so they should not move.

In the switch inside DocumentEditors::CaptureToBuffer, I drop the default label and return 1 after the switch. Any value that no case handles still falls through to 1. Without a default, though, the compiler can warn when a new CapturedBlock enumerator is added and not handled. Whether the enum has other members today, such as ones for the aux DAC or hardware info, still needs a look. If it does, they will now trip that warning, and they should get an explicit case that returns 1. The order of the cases does not matter.

The kEditors entries become Run<...> instantiations, which should still decay to the plain function-pointer type EditorCommand expects. I am also reordering them. That is only harmless if Find searches by command id and not by position, which I should confirm. The editor test driver needs its missing closing brace after PlayCountersTimers, or the tests will not build either.

A test should open each of the six commands through RunEditor and check that the right dialog appears with its pointers wired. The existing caption and readback checks in the driver, such as the "Vibrator Parameters" caption and the counters/timers start values, already cover part of this. It should also capture each of the four blocks and compare the results against known-good output, with the analogue capture checked most closely because its wiring changed. Finally, it should confirm that a block with no case returns 1.